The audio file reader depends on POSIX-only calls, namely close, pread and <unistd.h>, so it does not build on Windows. It should use the same portable file primitives as the other file-handling code. That way the plugin can compile and read audio files on Windows as well as on POSIX systems.

Right now AudioFileReader::Source keeps a raw file descriptor that came from openRegularFile. Its destructor closes it with ::close. The libsndfile read callback fills the buffer through a loop of ::pread calls at s.offset + done, casting the offset to off_t. It retries when it sees EINTR and stops when a call returns nothing or fails. Both calls come from <unistd.h>, and that header does not exist on Windows. The file checks and file replacement code are already moving onto the filecalls wrappers, so this file is probably one of the last direct users of unistd here.

I'll replace the two calls with filecalls::closeFile and filecalls::readAt, include FileCalls.h, and drop <unistd.h>. The off_t cast goes away because readAt takes the offset itself, and its definition still needs a look to confirm it accepts a 64-bit offset. The EINTR retry and the short-read loop stay the same, so readAt has to report errors through errno, as pread does. I'm also adding <cstdio>. A test should read a WAV whose data starts past a nonzero offset and check the samples come back exactly, on both platforms.